Closing the window while a chart update is running can hang the program. Cancelling waits for the worker thread to finish. If that thread is stuck in a system call that never returns, the close never completes. A worker that is still running can also call into the window while it is being torn down, or in the middle of the close.

Closing should always finish within a short, fixed time. Once the close has let go, the worker must not touch the window. The update deadline should also be honoured between steps, not only inside the network client.

Today `UpdateThread::Cancel` calls `Tmt::Cancel`, which requests a stop and then joins the thread with no time limit. The holder's destructor is defaulted and relies on the worker's destructor, which also cancels and joins. The run's steps look at the stop token only in a few places: in `Progress`, before the first port call in `Run`, at the top of `Download`, once before the staged files are checked, and in `End`. The port calls in `Progress` and `Run` test `stop_requested()` and then call the port without any lock, so a close can slip in between the test and the call. `End` calls `UpdateFailed`, `ReadAll` and `UpdateFinished` with no further stop check after working out `told`. A thread blocked in `FinishInterruptedUpdate`, the lock, or a file operation holds the close forever.

A join cannot be bounded, so I want the close to wait a grace period and then give up on the thread. That is a static `Tmt::Leave(worker, grace)`. It requests the stop and takes a new mutex, `leash_`. It then waits on a condition variable for an `ended_` flag that `Execute` sets after `End`. If the flag arrives in time, the unique_ptr dies normally and its destructor joins a thread that has nothing left to do. If not, the thread is detached and the worker is handed to itself in `self_`. When the blocked call eventually returns, `Execute` finds `self_` and destroys its own object.

Two details matter there. First, the mutex is a member of the object being destroyed, so the lock has to be released before `self.reset()`. Second, the left-behind count has to live outside the object, probably as a static atomic, because it is decremented after the object is gone. A null worker leaves at once and reports true. `UpdateThread::Cancel` becomes a one-liner returning that bool, and the holder's destructor calls it. The constant `kLeaveGrace` is 1000 ms. Callers that ignored the old void return probably need a look.

A bounded wait alone leaves the port exposed, so every port call goes through `Tell`, which checks the stop token under `leash_`. `Leave` requests the stop before it takes the lock. Once it holds the lock, no new call can begin, and a call that was already running has finished. That gives the close a real "no more window calls" point. It holds whether `Leave` returns true or false.

To make a run that is not blocked reach the end quickly, I add `Checkpoint`. It reports `Cancelled` on a stop and `NoAnswerInTime` once the deadline has passed. It goes between each step of `Run`: after the lock, after finishing an interrupted update, before each download, before the chart check, and before the commit. The stop check at the top of `Download` then becomes redundant. The deadline moves into a `deadline_` member set in the constructor's initializer list, so it exists before the thread is launched. `thread_` must stay declared after it for that order to hold.

Tests should pin several things. With a port or step that blocks forever, `Cancel` returns false within about the grace, and no port call arrives after it returns. When the block is later released, the left-behind count goes back to zero and nothing crashes. A quick run cancelled mid-download returns true and reports nothing to the port. A run whose deadline passes between steps fails with the no-answer message rather than carrying on to commit.